Several text readers in the launcher and common code each keep a private copy of the same two small helpers: one that turns a code point into UTF-8 and one that reads a hexadecimal digit. The copies have drifted apart. One never writes four-byte sequences, one encodes values past U+10FFFF, and the game-store reader silently drops them. Every place that decodes escapes or entities should use one shared, tested definition. Then a given code point comes out the same everywhere, and a fix only has to be made once.

In the game-store reader, DecodeQuoted handles numeric escapes by collecting up to the escape's digit count of hex digits with a local HexDigit. It then calls a local AppendUtf8 that takes a uint32_t and writes one to four bytes. It writes nothing at all for a value of 0x110000 or more. The Wine registry reader, the registry script parser, the page index and the Windows-1252 converter each define their own variant. The registry one writes four bytes for anything at or above 0x10000. The Windows-1252 one stops at three bytes. None of this is a bug in a single file, but it invites divergence.

I'll put the encoder next to IsValidUtf8 in display_text.h as qm::AppendUtf8. It takes a char32_t and is documented to append nothing past U+10FFFF, which is exactly the game-store behaviour, so this file does not change observably. The hex helper becomes a constexpr qm::hexDigit in string_util.h beside the other small character predicates there, rather than a second function in the UTF-8 header. The game-store file then includes both headers, deletes its two helpers and calls the qualified names. Passing the accumulated uint32_t into a char32_t parameter is a plain conversion, so the digit loop stays as is. The other readers switch over in the same step so the old names do not linger. For the registry reader this changes nothing, since a joined surrogate pair never goes past U+10FFFF.

Tests should pin down escapes of each length in both letter cases. They should check a code point just below and exactly at 0x110000, where the first encodes and the second appends nothing. They should also check that a non-hex character stops the digit loop early.